Writing a large document spends too much of its time turning numbers into text, especially in WebAssembly builds, because every number goes through the general shortest-round-trip algorithm. Most numbers a document holds are short: whole coordinates or values with a few decimals. Formatting those should take a cheaper route. The text produced must not change at all: it has to stay exactly what JavaScript prints for the same double, including the shortest digits, the switch to exponent notation, and "0" for negative zero.

Today `zarv::format_number` probably hands every finite double to double-conversion's shortest algorithm in the ECMAScript style. The existing `MatchesJavaScriptText` test checks it against a fixture of bit patterns and the text JavaScript gives for each. That algorithm is correct but general, and for the common case of a value with a handful of decimal digits it does far more work than needed. I want a quicker route for those short decimals in the number formatting code, and I want it to fall back to the general algorithm whenever it cannot be sure of the shortest text.

The danger is a fast path that is almost right. A shortcut that multiplies by a power of ten and rounds can print a different digit string from the true shortest form, or pick fixed notation where JavaScript switches to exponents. So I pin it down with a differential test, not more fixture rows. The test builds the general answer with `EcmaScriptConverter().ToShortest` and requires `format_number` to match it, mapping "-0" to "0" and skipping non-finite values. The cases include hand-picked edges: 0.1, 0.30000000000000004, the notation boundary around 1e-6 (1e-6, 1.5e-6, 9.999999e-7), 2^53 - 1 and 2^53, 999999999999999.9, 1e15 + 0.5, and -0.0.

The test also covers bulk inputs from a fixed-seed `mt19937_64` over 200000 rounds. Each round draws a uniform value in ±5000 and adds that value rounded to 0, 2, 4 and 6 decimals, as documents hold them. It adds the value scaled by `ldexp` across a wide exponent range, and a double taken from raw random bits, so NaNs and subnormals also appear. The test calls double-conversion directly, so I should check that the test target links it and not only the library.